Each conversion stage currently starts the next one itself: reading a WAV input goes on to compression, and compression goes on to writing the output files. That makes it impossible to run or test one stage alone, and the order of the pipeline is hidden inside the stages. Each stage should do only its own work and leave the sequencing to whoever runs the job. Cancelling should go through the same path the application uses, not by setting the job's flags directly. Shared low-level helpers such as byte-order handling should move from the engine into a core area.

Right now this WAV reader test calls `convertWavIntoTmp2`, the inner step, and not `readWavInput`, because `readWavInput` chains into `compressStream` whenever the read succeeds and leaves data in tmp2. Once the stages stop chaining, the reader itself lives in `readWavInput`. That function runs the `WavReader`, sets the decode progress to full and pumps once, and the separate wrapper goes away. The tests should call `readWavInput` directly. The same goes for the MP3 side, where `decodeTmp1IntoTmp2` becomes `decodeMp3Input`. The byte-order header include also has to point at its new core location.

The large-chunk test also checks the exact pump count, with a comment that counts one pump for the fmt chunk and one per block. Calling `readWavInput` adds a final pump after the reader, so that count and its reasoning no longer describe what is called. The test is about reading blocks and appending every data chunk, and that stays covered by the tmp2 bytes and `tmp2Pos` checks. So I'd rather drop the pump assertion than encode a new magic number.

For cancellation, `RecordingHost` currently writes through raw pointers to `jobFailed` and `jobCancelled`. I'm switching it to hold a `cancelTarget` context and call the real cancel request on the chosen pump. That request probably acts only while a job is running. A stage normally runs only inside a job, so the cancel test has to set `jobRunning` itself. The test should still pin down that the job ends up failed, that `tmp2Pos` stops at 20001 after the first block, and that no message is shown. I still need to check that the progress update after the reader copes with a decode progress that the test never sets.